The File menu has no way to import projects from other planners or to export tasks and resources: MSPDI, MPX, KPM, HPF, iCalendar, text, own XML. The recent-files, save-all and close-all entries are also missing. The controller needs to own and wire up an import/export command set. It has to follow the opened project and the calendar, and the inspector's attached-files lists have to reach the file commands.

Today the controller header declares the edit, new-item, alert and file commands, each with an accessor and a member. File menu work goes only through KPFileCommands. Imports and exports need their own command object, so I'll forward-declare KPExchangeCommands, add an m_exchangeCommands member that defaults to nullptr, and add an exchangeCommands() accessor. The menu builder can then reach it, much as it reaches fileCommands(). The constructor already spreads its setup across private helpers. So I'll add setUpExchangeCommands(), which creates the object and hands the file commands their resource library. I'll also add connectAttachmentLists(), called at the end of setUpInspector(), so that the attached-files lists route to the file commands.

The object must exist before awakeFromNib and setOpenedProject touch it. The constructor calls setUpExchangeCommands() just after the edit-command connections, and that covers it. It gets setCalendar with the ruler view next to the file commands, and setProject whenever the opened project changes, including to null. A test should check that exchangeCommands() is non-null right after construction. It should also check that opening, or closing down to no project, updates the project it holds.